Callers that build up a wide string piece by piece have to convert narrow bytes into a temporary wide string and then copy it onto the end. I want a way to add the converted bytes directly to an existing wide string, with no throwaway copy.

Right now NarrowToWide builds a std::wstring sized to bytes.size() and widens each byte by casting it to unsigned char, then to wchar_t. That is a plain Latin-1-style widening with one output character per input byte. Anyone who is accumulating text has to take that returned string and append it, so each call allocates and copies once more. I'll move the loop into an appending routine that takes a std::wstring pointer. It remembers the current size as the start, resizes by bytes.size(), and writes through data() plus start. NarrowToWide then becomes a thin wrapper that appends into an empty string. This keeps a single conversion loop instead of two copies that could drift apart.

The exported declaration needs the same VQ_PLATFORM_API marker as its neighbours. Existing callers that append the result of NarrowToWide are probably worth a look, to see which could switch over. Tests should pin down a few cases. Existing contents are kept and the new characters land after them. An empty input leaves the string unchanged. Bytes at 0x80 and above come out as values 0x80 to 0xFF, not sign-extended. NarrowToWide still gives the same result as before.